The benchmark times only one path that lists the ticked people: GetTickedPersons form 1, plus a breakdown into building the ID list and making its comma text. The export, which sorts the ticked identifiers, and the import, which takes the ticked people with their rows, are not timed at all, so a change to the export's sort cannot be measured. The figures are also taken only with warm caches. At 50,000 people the tree still fits in the shared cache while the larger tree does not, so comparing the two sizes says more about the cache than about the walk.

The benchmark should time all three listings, both warm and cold, and keep the old two-step path as a reference.

Right now, after `setStateAll(Checked)`, `measure` records three figures. The first is the full `TickedPersonsText(tree, 1)`. The other two split it into `TickedPersonIds(tree)` and `TickedPersonsText(ids, 1)`, and the result is checked by counting commas. `bestOf` runs each piece repeatedly, so the tree's memory stays cached between runs. That is fine for a microbenchmark, but a user hits these walks once, after other work. It also skews the comparison between sizes: the 50,000-people tree stays in the shared cache and the bigger tree spills out. The sort in `SortedTickedPersonsText` is being reworked to pack a head of each identifier into integers, and nothing in this benchmark exercises it.

I want each ticked listing timed in two modes, warm and cold. The export's `SortedTickedPersonsText(tree, 0)` and the import's `TickedPersons(tree)` join `GetTickedPersons`. `bestOf` already accepts a prepare step, judging by the existing `BuildRuns` call. So for the cold mode I can pass a function that evicts the caches before each run, and the eviction stays outside the timed work. The simplest eviction is to stride through a static 512 MB buffer one 64-byte line at a time and touch each line. That is about twice the 260 MB shared cache this machine reports. The buffer is static so it is allocated once rather than on every run. I'm avoiding platform-specific flush instructions so the code stays portable. The figure names get a common "ticked:" prefix so they group together in the output, and the cold ones get a ", cold" suffix.

The old ID-list and comma-text split is mostly noise now. I'll fold it into one reference figure, the text of `TickedPersonIds(tree)`, timed warm only. It shows what the one-pass walk saves. The comma-count check stays, but it should run inside the loop right after `GetTickedPersons` in both modes, so each mode's result is verified. I need `<vector>` for the buffer. The header comment should explain why there are two modes and why the warm ratio between sizes is misleading.

Correctness of the new sort belongs to the tests, not the benchmark. The randomized tree test should cover identifiers that agree for eight units or more, embedded NUL units, 0xFFFF units, surrogate pairs, and a shared prefix such as "{" or "person-000000" on every identifier. Those cases probe the packed key, the rule that a missing unit counts as 0, and the shared-prefix skip. The test should check that the sorted text matches the text of the listed identifiers over more seeds.